Colours are hard-coded as scattered RGB literals throughout the UI and reports. The light blue behind split rows in the register grid is defined here and repeated elsewhere, for example in the drag pixmap. They should come from one shared program palette, so the look stays consistent and can be changed in a single place.

Right now RegisterModel::data answers Qt::BackgroundRole for rows where inSplit() is true with a file-local kSplitBackground, a QColor(224, 236, 255). The same triple appears again as a literal where the register grid fills its drag pixmap. Nothing ties the two together, so changing one silently leaves the other behind. The real need is a single palette header that every widget and report draws from. A per-file constant only moves the duplication around.

I mean to include ui/lookpalette.h and return its kSplitBack in place of the local constant. Then kSplitBackground goes away and kPictureSize and kHeaders stay in that anonymous namespace. Behaviour is unchanged as long as kSplitBack keeps the same value, so I still need to confirm its definition. Rows not in a split still get an empty QVariant. The grid delegate, the search bar, the reports and the budget grid are being moved onto the same header. A test could check that a split row's BackgroundRole equals kSplitBack and that a plain row returns an invalid variant.